Deleting, editing or cancelling a trade can misbehave when the TradeInfo passed in is a reference into the account manager's own trade map, for example one a dialog took straight from an account's trades. The operation destroys or rebuilds that entry while it still reads from it. These calls should work correctly whatever the caller's record refers to.

DeleteTrade and EditTrade take a const TradeInfo& and use it throughout: for the database transaction and, in EditTrade, for FigureRefusal and the rest of the work. Partway through, a refresh rebuilds the trade map. If the caller passed a reference to an entry in that map, every later read of trade is reading freed or replaced storage. CancelTrade has the same problem in a smaller form. It calls a->trades.erase(trade.TradeID), and trade may be the very entry being erased, so the key is read from an object the erase is tearing down.

I could make every caller copy before calling, but that would be easy to get wrong again. The fix belongs at the entry points. In DeleteTrade and EditTrade I'll rename the parameter to given and take a local copy named trade at the top, which leaves the bodies unchanged. A TradeInfo copy per call costs little. In CancelTrade only the ID is needed after the erase begins, so I'll read TradeID into a local int first and use it for both the service call and the erase. A test should call each of the three with a reference obtained from an account's trades map and check the outcome, ideally under a memory checker.